The test helper that temporarily redirects a user shell folder puts back only the "User Shell Folders" value. The shell's own record under "Shell Folders" can stay altered after a test. Both values should come back exactly as they were, or be deleted if absent.

Today RedirectedShellFolder opens only the User Shell Folders key. It reads the old value into a wide-character buffer and keeps it as a std::wstring. On destruction it writes that string back with the old type, or deletes the value if there was none. The shell also keeps a Shell Folders entry for where it last found the folder, and falls back to it once the first value is gone. The test for a vanished, empty or relative desktop probably causes that record to be rewritten, so it would outlive the test. Round-tripping through a string also loses anything after an embedded null.

So I am giving each key its own saved value. Each one holds the key, whether the value existed, its type and its raw bytes. It restores or deletes that value independently. The folder is still written to User Shell Folders as REG_EXPAND_SZ. The test pins this down with the gone, empty and relative cases. It also checks that a planted file in the current folder survives.